Archives without the UTF-8 flag (Info-ZIP zip, for example) often have names that are valid UTF-8 whose only non-ASCII character is short: a dash, an ellipsis, ½, µ, βeta, ①, or a one-letter name like Ω.txt or ü.txt. Today some of these are misread as GBK or another legacy code page and shown as stray hanzi. They should stay UTF-8. Names that really are GBK, such as a single common hanzi like 录.txt, must still read as GBK.

The legacy-name repair scores each candidate code page and picks it over UTF-8 when its plausibility beats the UTF-8 score by kUtf8Margin. Short UTF-8 names lose this contest. cjkTally gives full weight to a hanzi even when it is glued to an ASCII letter, as in 尾eta. alphabetOf returns none only below 0x80, so ª, µ and º reach its other checks. letterWeight gives a lone Greek letter little credit. Every legacy page also uses the same 0.3 margin, so ü.txt can lose to a hangul reading (체). My fix halves a hanzi's weight when an ASCII letter sits beside it. alphabetOf will return none for everything below 0xC0. A lone letter of an alphabet gets its weight from a named kLoneLetter. Non-GBK pages need a larger margin. I'm choosing this over dropping GBK for short names, because one common hanzi alone (小, 录, 毛, 协) must still win: users are sent GBK archives from Windows tools.

In this test I pin rows for the symbol cases, the lone letters Ω, ü, Ю and μ against the common hanzi, and a mixed row where a non-GBK name like 2023—2024.xlsx settles ü.txt beside it. The archive tests cover most of the same cases end to end, with real zip output for some of them.